The IRC display window forgets the user's chosen text and message fonts, the user list width and the ops-first ordering every time it closes. The user wants these kept between sessions, font menus that show the current choice, and a draggable user list edge.

Restyle lives in this file next to the message handlers, but it is layout work. It swaps the stored BFont and then rewrites the display's run array, replacing every run whose family matches the old font's family. Its siblings will be the font and size menus, MarkFontMenus and ScrollViewMoved, which all belong with DoGUI in WindowLayout.cpp. So I am moving Restyle there, as the header comment will say, and leaving this file with only event forwarding. The body should probably carry over unchanged.

The fDisplay null guard matters more now. ReadSettings runs in the constructor before DoGUI, so any font setting applied that early must only update the stored font and touch no views. Matching runs by family alone has a flaw: if the text and message fonts share a family, changing one restyles runs that belong to the other. I need to check that before relying on it. WriteSettings goes in QuitSequence, and the header needs the IrcSettingsFile include plus forward declarations for FontMenu and MoveableScrollView.

A test should change the text font and check that only runs in the old family change. It should also reopen a window and confirm the fonts and the user list width come back.